When the disc-image check cannot read a file's first bytes, it calls the file "not Melee", and nothing shows whether the file was only too short or whether the system refused the read. The second case is a real read failure, for example a permission problem, a failing disk or a system limit, and the player gets no hint of it. The check should still give the "notMelee" verdict in that case, but it should also carry the system's own error text so the page can show it and the log can keep it. A file that is simply short should stay unchanged.

Today `read_header` returns a bool and treats `n <= 0` from `read_some` the same way, so end of file and a failed read both come back as false. `check_iso_file` then returns `IsoCheck{NotMelee, nullopt}` and drops the error. To tell the two cases apart I need to know which one happened at the moment of the read, while errno is still fresh. So `read_header` will return a `std::expected<void, ...>` whose error side holds an optional `common::Error`. It is filled from `common::Error::last_os_error()` when `n < 0` and left empty when `n == 0`.

I am keeping the verdict as notMelee on a read failure and not turning it into a failed `Result`. The header comment promises that a file whose first 8 bytes cannot be read is "notMelee", and a non-Melee file is a normal answer, not a refusal. Failing the whole check would show a different page state than the one that is wanted. Instead, `IsoCheck` gets an optional `read_error` string holding the error's text. `iso_check_json` writes "readError" only when that string is present, so the JSON for every other verdict keeps its current shape. The command layer can then log the text next to the path.

The only place this text is attached is the header read. Compressed files skip the header and are judged by their digest alone. The header-mismatch and wrong-revision returns are unchanged and carry no error. A test should cover three cases. A file shorter than 8 bytes gives notMelee with no readError. A header read that fails gives notMelee with the system's text. Valid and Invalid verdicts produce JSON with no "readError" key.